A data-bound line edit silently truncates long values. It inherits QLineEdit's default limit of 32767 characters, so a longer stored value is shown cut and can be posted back cut. The edit should hold the whole stored value. When the field has a declared width, the edit should allow typing up to that width and no further.

Today DBEdit builds its FieldTextLink with only a getter and a setter, and it never touches maxLength. QLineEdit therefore keeps its default of 32767. showField puts a longer value in cut, and a later post writes the cut text back. I want the link to tell the edit a limit whenever it shows a field. The link now has a limit callback. showField passes the field's width, or the value's own length if that is larger, so an existing over-long value is never cut. It passes 0 when there is no width or no field, and 0 means no limit. DBEdit maps 0 to the largest int and also calls setLimit(0) in its constructor, so the default never applies.

One edge case matters. setMaxLength moves the cursor to the end even when the length is unchanged. That would break the rule in showField that the first typed character lands at the caret. So I set the length only when it differs. A test should pin down that a value past 32767 survives showing and posting. It should also check that a field with a width caps typing while keeping a longer stored value whole, and that the caret does not move when a row is shown again.